The generated snow texture shows too much dark brown rock. On steep slopes and high windswept tops the stone blends in over a wide, soft band and ends up fully bare, so the snowfield looks dirty and muddy rather than alpine. The texture should look like a snowy mountain again: rock patches with crisp edges, a cooler grey stone tone, and a light dusting of snow that stays on the exposed rock instead of leaving it bare.

In MakeSnowPixels the rock amount is the larger of two terms. One is a slope term that ramps with Smoothstep from 6.5 to 10.0 on slope plus 5 times the broken noise. The other is a windswept-top term that multiplies Smoothstep(0.2, 0.45, broken) by Smoothstep(200, 240, h). Both ramps are wide, so a lot of terrain sits at partial rock, and at full strength rockAmount reaches 1, which means no snow at all. The palette makes it worse: rockLight at 128,118,108 and rockDark at 70,66,64 are warm and dark, so the blend drags the snow toward a muddy brown. Shading then scales the rock down further with 0.55 + 0.5 * light.

I can't fix this with the palette alone, because the soft edges would still smear across the slopes. Instead I narrow the slope ramp to 8.0 to 9.5, the noise gate to 0.36 to 0.42 and the height ramp to 215 to 245. That gives sharper patches and fewer of them, with the windswept patches only on the highest tops. I also multiply the result by 0.65 so snow always keeps at least 35% coverage, the dusting I want. I lighten the rock to cooler greys of about 166/164/162 and 116/115/120. The tone noise and light scaling stay as they are. Other textures or callers may rely on this output, so golden images or checksums for this texture probably need regenerating. A test should check that rockAmount never goes above 0.65 and that flat, low terrain gets no rock.